The benchmark drivers each repeat the same per-size run loop and database connection steps, and that loop sits in a header named only for sizes. The shared report-bench support should live in one place under one name, so every benchmark uses the same entry point and setup.

The sales report benchmark includes the sizes support header and hands its per-size `run` function to `runForEachSize` from `main`. The statement benchmark does the same. It also opens its demo database by hand: it sets the name VYX, sets the data folder as the alias, sets the file name VYX.db, and calls connect. That connection code is probably copied into other drivers too. I am moving the common benchmark support into one report-bench header. The driver loop gets the name `RunBenchSizes`, and the connection steps go into a helper, `connectBenchDatabase`. This follows the way the header is already shared, so I don't need a second small header that every driver has to include next to the old one.

In this file, only the include and the call in `main` change. The program name and the `run` callback stay the same, so behaviour should not change. I still need to search the project for every remaining use of the old header or `runForEachSize` and update it, and probably remove the old header. A build of all bench targets, plus one run at a small size, should confirm that the output is unchanged.